Several test sources have lines that run past the project's line-length limit, and short one-line functions and if-bodies do not follow the brace and break style used elsewhere. The tests should be laid out the way the formatter expects, so that a format check passes without changing any behaviour.

In this test file, the helper `edit` puts its whole body on the same line as its signature. The `QVERIFY` that checks focus has left the box after a wrong answer is also longer than the limit the other sources keep to. Other test files have the same problems: long `QCOMPARE` calls, designated initializers packed onto one line, and single-statement `if` bodies written on the same line as the condition. The cleanest fix is to rewrap each of these the way the formatter would, not to rename anything or shorten the expressions. That keeps every check exactly as it is.

I break the long `QVERIFY` after the `||` and line the continuation up with the opening parenthesis. I also expand `edit` to the usual multi-line body. Nothing here should change what the code does, and the logic and message text must stay the same. The existing tests should still pass as they do today. The real check is that running the formatter over the tree afterwards leaves no further changes.